The process-level test for stop signals during a real module update loops over SIGINT, SIGTERM and SIGHUP. Each pass starts a fresh simulator and a fresh kbx process and runs a full update, so the test is slow. The three signals share one handler path, and each is already covered on the fake port. At the real-process level we only need to confirm once that a real signal, arriving in the middle of a real update, lets the update finish, sends the disconnect, exits with 128 plus the signal number, and prints the expected stderr and board lines.

The current test, EachStopSignalLetsTheUpdateFinishAndTheDisconnectGoOut, goes through a small table of signal and name pairs. For each one it starts a SimulatorProcess with type 290 and launches kbx with connect, modules 1, --yes, runtime. It waits for request 0x78 to show up in the log and then sends the signal. After that it checks four things: the exit status is 128 plus the signal, the requests after 0x78 are an update followed by a disconnect, stderr names the signal and says runtime was not run, and the last four board lines read "Updating KBXs...", "Done", "Disconnecting...", "Done". Every pass spins up a real process and runs a real update. The per-signal behaviour is one handler table that is already tested on the fake port, so three real runs add cost without adding coverage.

I'll cut it down to one case with SIGTERM and rename it AStopSignalLetsTheUpdateFinishAndTheDisconnectGoOut. I'll add a comment explaining why one signal is enough. What the real process uniquely proves is that a genuine asynchronous signal, arriving at an arbitrary point in a live update, is handled correctly, and one signal shows that. I'm keeping SIGTERM rather than SIGINT because it is the usual stop signal from supervisors, but either would do. Parametrizing the test with gtest's value-parameterized form would give clearer per-case failure reports, but it would still cost three real runs, which is exactly what I want to avoid.

With the loop gone, the name suffix on each assertion message is unnecessary. The status message keeps only the raw status. ExpectUpdateThenDisconnect takes the literal "SIGTERM" as its label, and the expected stderr becomes a single literal. The assertions themselves stay the same: the exit code check, the update-then-disconnect order, the exact stderr text, and the four trailing board lines. I should probably check that the fake-port tests really cover SIGINT and SIGHUP separately, so nothing is lost. The JSON two-signal test after this one is unaffected.